The test suites build their settings fixtures by hand. Each item section, with its tariff keys, state and start time, is spelled out as a long GBK-bound literal with \r\n line endings. The same blocks are copied across the switch-item, item-dialog, road, bill, operations and day-slip tests. This makes the fixtures hard to read, and a typo in a key name can go unnoticed. A tariff variant or state change means editing several near-identical strings. I want every test to describe item sections declaratively: name, tariff values, and idle or in-use since a given time. The settings text they produce must stay exactly the same.

Right now this switch-item test defines kInUseA, kOthers and kIdleB as raw char arrays. kInUseA and kIdleB each hold full "[X]\r\n初始时段=…\r\n初始费用=…\r\n最小单位=…\r\n超时单价=…\r\n状态=…\r\n开始时间=…\r\n" text. Two test bodies build extra variants inline: B switched to in use at 14:00, and A switched back to idle. They repeat B's and A's tariff lines word for word. Items() has to wrap kInUseA in std::string before it can concatenate. Nothing says why C is the only valid choice among C, D and E. A reader has to work it out from the strings: D has no state at all, and E is in use.

The problem is duplication, not behaviour. The same four tariff lines with values 240/70/30/20 show up in nearly every test file, along with the same idle and in-use tails. A shared builder in a support header fixes this at the source. It would take an ItemSection(name) with Tariff(...), Idle() and InUse(start) that returns a std::string. The tariff can be a small struct with designated-initialiser fields: period, fee, unit and price. Fields left empty then drop their key. That covers D, which only sets period, and the bill test's A2/A3, which only set fee. A named kDefaultTariff covers the common 240/70/30/20 case. B's distinct tariff belongs in a local constant, so its idle and in-use forms share it.

I considered shorter helper functions per test file, but the same shapes repeat across at least six files, so one shared header is better. A plain format string is worse, because it cannot leave keys out.

Edge cases need care. A section with a tariff but no state must emit no 状态 or 开始时间 lines at all. That is the whole reason D cannot be chosen. The key order has to match what the literals held, and every line must end in \r\n. Idle must write 开始时间=无. Some tests use raw fragments like "[N]\r\n状态=空闲中\r\n", and those should still concatenate cleanly with the builder output. The constants become const std::string, so the std::string(...) wrappers go away. Other files need the same conversion and the same include: item dialog, road, operations, day slip, bill and owed. The road test can also replace its find-and-replace hack for an unreadable start time with a small InUseA1(start) helper.

The existing assertions are the test here. Every suite should pass unchanged, since the generated bytes should be identical. The comment on kOthers pins down the intent of C, D and E. It would probably be worth a direct check that the builder's output matches one of the old literals byte for byte, for example the A section with the default tariff in use. That makes sure key order and line endings did not drift.